The wait that lets Qt finish decoding a played sound, so the process does not deadlock in Qt's exit handlers, exists only inside the explosion test file. Other tests that play a sound need the same protection, so the wait should be shared test support and not copied.

Today the explosion test defines a local LetTheSoundFinishLoading. It runs a QElapsedTimer loop for 300 ms, calling QCoreApplication::processEvents with a 10 ms budget and sleeping 5 ms with QThread::msleep. The reason is that Qt decodes a sound on its own loader thread, and a process that ends while that thread is still decoding can hang on exit. Nothing about this is specific to explosions. Any test that plays a sound can hit it, and copying the loop into each file invites the copies to drift apart.

I'll declare the function in the TestSupport header next to RunUntilEveryThreadEnded, and move the explanatory comment there with it. The body goes into TestSupport.cpp, which then needs QElapsedTimer and QThread. The explosion test drops its local copy and those two includes, but keeps QCoreApplication. The behaviour stays the same. While editing the includes I'll also put fw headers after the project's quoted ones, in the other files as well. No new test is needed; the explosion test must still exit cleanly.